Drawing the map editor's tiles should not re-read and decode the image files on every draw, but pictures kept between draws must never go stale. The code needs a cheap way to tell whether a file on disk has changed without reading its contents.

The file utilities offer path helpers like DirectoryOf and JoinPath, plus a test seam for failing writes, renames and syncs. Nothing reports a file's identity or version. A picture cache therefore has two bad options: re-read the files every draw, or trust pictures that may be outdated. Hashing the contents would mean reading the files, which is the cost I want to avoid. I plan a small value type, FileStamp, filled from stat: size, modification time in nanoseconds, device and inode. Its equality is defaulted, so a cache key holding stamps can compare them directly.

StampOf returns nothing for a missing path or anything that is not a regular file, so a directory with an image's name counts as absent rather than as a file. Time alone is not enough: a rewrite within the filesystem's time resolution can keep the same mtime. Size catches some of those rewrites. Device and inode catch a file replaced by rename, which is probably how this code saves files, given the rename seam. The tile picture cache then compares a stamp for each of its four image files once per draw. Tests should pin down four cases. A rewrite with a different size or time changes the stamp. A rename-replace changes the inode. Missing paths and directories give nullopt. An untouched file yields an equal stamp on repeated calls.